On platforms that give no scan code, such as the offscreen test platform, keys outside the handful the game reads, for example the letter A, get no DirectInput code at all. Now that players can bind their own keys, any printing key in the main block should map to its US-layout position, so that bindings and their legends work there too.

At present DirectInputCodeOf falls back to DirectInputCodeOfQtKey when the platform gives no evdev code, and that mapping covers only the keys the game reads. So Qt::Key_A with no scan code yields std::nullopt, and the test pins that down as "a key the game has no use for". With bindings now configurable and the instructions window naming each control's bound keys, that gap leaves player-chosen letters unknown on such platforms. The fix is to widen the Qt-key fallback to every printing key of the main block, plus Escape and the arrows, each at its place on a US layout, rather than to keep adding keys the game happens to use.

The test row for A should expect 0x1E, its US place. I still want a row that documents the limit: Qt::Key_Home lies past the main block, so with no scan code it should still give std::nullopt. The existing rows for the full stop, the arrows, and the evdev fallbacks stay as they are.